The table's keyboard handling has to depend on the mouse handler just to select a cell. Selecting a cell from the keyboard and clicking on it are meant to leave the editor in exactly the same state, but that logic lives in the mouse code's private helpers, so any code that selects a table cell has to pull in mouse handling. Cell selection should be usable on its own by both keyboard and mouse code, with no change in behaviour. The column geometry type should also sit with the table rather than with the chart layout.

Today the mouse source file holds everything about selecting a table cell. Its anonymous namespace has CurrentCurve, which clamps CurrentSlipCurve into the slot range, SelectOnlyCurve, and ClearPicks, which drops the torque, compression and slip pick markers. It also has SelectTireCell and SelectEngineCell, which set SelectedPixel, SelectedIndex, DragIndex and the column or curve flags, clear the picks, and write the readout into the value box. The two public SelectTableCell overloads, declared in the mouse header for the keyboard, work out a cell centre from TableLineTop and the column spans and then call those helpers. The table keyboard code includes the mouse header only to reach them, and EngineColumn is declared there for the same reason.

I want these functions in a module of their own that both sides include. The alternative the code suggests is to leave them in the mouse file and go on exporting them through its header. That keeps the dependency backwards: the keyboard code would still see pick boxes, cursor handling and button holding that it never uses. Turning a couple of static helpers public in the mouse file would widen that header even further. A separate cell-selection unit makes "select a cell as a click does" one shared definition. The mouse header includes it, so EngineColumn stays visible to existing mouse callers, and the keyboard code switches its include to it.

The mouse file still calls some of what moves. ChooseSlipCurve and PickSlipPoint use SelectOnlyCurve and CurrentCurve, and SlipPoints uses CurrentCurve. The click handlers on table cells probably still call SelectTireCell and SelectEngineCell. So these can no longer sit in an anonymous namespace: the new header has to declare them with external linkage. I also need to check whether ClearPicks is still used in the mouse file and whether any other unit has a static helper with the same name that would now clash.

ColumnSpan is declared in the chart layout header, but it describes a table column's x range. The new unit needs CompressionColumnSpan, TorqueColumnSpan and the tire column positions. It should not have to pull in chart layout for that. Moving the struct, with its defaulted equality, next to TableHost puts it with the table. Every file that uses ColumnSpan through the chart layout header then needs a look to make sure it still sees the definition. The picture export work that takes EditorWindow through View() instead of EditorWidget follows the same idea of depending on interfaces, but it is separate from this move.

Behaviour must not change. The slot index is clamped with std::clamp to 0 through SlipCurveSlots - 1 before CurrentSlipCurve is set. The whole client area is invalidated only when the chosen slot differs from the curve currently charted. DragIndex is set to the row so that typing repaints the chart around it. Engine selection clears every CurveSelected flag. The engine readout goes through ShownTorque in the session's torque unit with EngineDecimals, and the tire readout uses SlipDecimals, with TipText set to six fixed decimals. The row passed in is assumed to be one the table shows, because the pixel is computed from row minus FirstVisibleRow.

Tests should pin down that selecting a cell from the keyboard leaves the same InteractionState as clicking its centre would, for both engine columns and for a slip column. Selecting a different slip curve should invalidate the full client while reselecting the same one should not. An out-of-range curve index should be clamped, and selecting any cell should clear all three pick flags.